When a colour map under LUTMAP cannot be used, the status bar always reports "Colour map missing or too small: …". It says this even when the file is there but was turned away for another reason: it is a pipe or device, it cannot be read (for example, permission denied), or it is larger than the size limit. That message sends users looking for a file that exists. The status bar should give the real reason for each failed map. Maps that fail for the same reason should be grouped together, and each map should be named only once.

Today LoadMapInto calls ReadColourMapFile and only learns that no map came back. It then builds the panel text from one fixed prefix, "Colour map missing or too small: ", adding each map name once after ", ". If the panel holds any other text, that text is replaced. The reader already gets a refusal reason from the file rules: file.reason when the status is kRefused. That reason is simply dropped. So the fix has two parts. ReadColourMapFile takes an optional QString* reason. It fills in the refusal text when the file was refused, uses the existing "missing or too small" wording for everything else, and clears the reason on success. Defaulting the argument to nullptr keeps every other caller unchanged.

The panel format needs to carry more than one reason. I keep the "Colour map <reason>: <map>, <map>" shape so the all-missing case reads exactly as it does now, and the existing test still holds. Groups for different reasons are joined with "; ". I put this in a small helper, WithMapProblem. If the panel does not start with "Colour map ", any other text is replaced, as before. Otherwise the helper splits the panel into groups. If the map already appears in any group, the panel is returned unchanged, so pressing a button again adds nothing. Then it appends the map to the group whose lead matches the reason, or it adds a new group. To find the map names in a group, I take the text after the last ": ". A reason that itself contains ": " then still works. Refusal texts that contain "; " would confuse the split. The known ones, "is not a regular file", "cannot be read (Permission denied)" and "is larger than 4 MiB", do not.

The tests should pin the reason for each failing file kind in the reader test, including an unreadable copy of a good map. They should check that a caller's reason variable is overwritten, cleared to empty on success. In the form test, two fifos at start should produce a "not a regular file" group followed by a missing group. Clicking the buttons for the second fifo and the missing map should neither duplicate names nor reorder groups, and the grey ramp should stay in place. The hostile-files test now expects the specific reason.